When restoring archives, decompressed chunks are produced in parallel by the worker pool, but writing them to the output file still happens elsewhere, outside the pool. Restores should have the workers write each chunk straight to its place in the file, including stored (uncompressed) chunks, and report write failures per chunk.

Right now ChunkCodec::run resets fitted, failed and outSize, then calls deflateChunk for Deflate jobs and inflateChunk for anything else. The job ends holding the output buffer, and the disk write is left to whoever collects it. I want the worker to do the positional write itself so restore I/O runs in parallel with decoding. The job gets an optional file handle, an offset, and a writeError result. A new Write kind covers stored chunks, which need no decoding and just have their input bytes written out. Deflate stays as it is and returns early, so the compression path never writes anything. writeError is reset along with the other result fields, so a reused job does not carry a stale error.

For Inflate I write job.out with outSize bytes. For Write I write job.in with inSize bytes. The write happens only when job.file is set and the job has not failed, so a failed inflate never puts partial data on disk. writeAt probably returns an error code, and that is kept in writeError. The job struct, the enum and the callers need updating, and archive_io.h has to be included for the file type. Tests should cover:
- an inflate job and a stored job each landing at the correct offset,
- a failed inflate leaving the file untouched,
- a jobs without a file writing nothing,
- writeError being set when the write fails.